While the song plays, the piano keyboard strip lights the key of the note being mixed ahead of playback, not the note you actually hear. This gets worse with audio latency and slowed playback. The lit key should match the note heard at that moment, so users can follow the melody by ear and eye together.

KeyboardPaint passes context_.Player.CurrentTone to editor::KeyboardPaint. The timer also compares that value with lastCurrentTone_ to decide when to repaint. CurrentTone is what the player scheduled most recently, and that runs ahead of what comes out of the speakers. So during playback I want the tone derived from HeardSongTime(), the song-time notion that the cursor and the progress bar also move to. I add a SoundingTone() helper. When not playing, it returns CurrentTone, so keys clicked for preview still light. When playing, it asks editor::ToneSoundingAt for View.Voice at HeardSongTime(). The helper recomputes from the song instead of delaying CurrentTone, so it stays correct under speed changes.

The timer has to use SoundingTone() too, or the strip would not repaint when the heard note changes. The test should pin down a few things. A syllable sounds from its start until 0.4 beats before its end. Line breaks and other voices do not count. The transpose is applied. Tones outside LowestTone to HighestTone give NoTone.